The wide-string printf-style formatter source does not follow the project's formatting style. Many `case` labels carry their statements on the same line, several `if`/`else` chains are squeezed onto single lines, and one long condition is wrapped at a narrower width than the rest of the code uses. Running the project's formatter over the file therefore rewrites it. That adds noise to unrelated changes and makes any formatting check fail. The file should match the standard style exactly, with no change to how any format string is parsed or rendered.

The formatter code is written compactly in several places. `KindName` maps each `FormatArg::Kind` to a name with one `case ...: return ...;` per line. In `FormatInteger`, the `u`, `x`, `X` and `o` cases set `mag`, `base` and `upper` on the same line as the label. The sign-prefix selection is a three-way `if`/`else if` chain with each assignment inline. In `WFormatInto`, the flag loop sets `left`, `zero`, `plus`, `space` and `alt` through a one-line-per-branch chain that ends in `else break;`. The `I64`/`I32` skip uses the same inline form. The conversion switch groups `d i u x X o` and `c C` as stacked labels on one line, and each branch of `s`, `S`, `p` and the floating-point default is an inline `if`/`else`.

The project's formatter wants each case label on its own line with its body indented below it. It also wants each branch of an `if` that has an `else` on a separate line. The size-prefix condition listing `h l L z j t w` is broken after `j`, but the configured line width allows `t` to fit on the first line as well. So the formatter produces a different layout for all of these spots, and the file keeps showing up as dirty.

I am treating this strictly as a layout change and making it mechanical. One thing stands out in the default branch: the `IsIntegral(a)` case and the final `else` both call `Marker(out, sp.conv, KindName(a.kind))`, so the middle test has no effect on output. Collapsing it would be a reasonable cleanup, but it is a logic edit, and mixing it into a pure reformat would hide it from review. I leave its structure alone and only split it across lines. For the same reason I do not add braces or reorder anything, so every condition and every branch target stays exactly as it is today.

The main risk in reflowing unbraced `if`/`else` chains is changing which `if` an `else` binds to. Every chain here is a flat `if`/`else if`/`else` sequence with no nesting. Putting each statement on its own indented line keeps the same binding. The trailing `else break;` in the flag loop still exits the `for` over flags, not something else. The stacked case labels keep falling through to the shared body, so `d`, `i`, `u`, `x`, `X` and `o` all still reach the `IsIntegral` check before `FormatInteger`, and `c`/`C` still share their body. `default: break;` in `FormatInteger` stays a no-op that leaves `mag` at its initial value.

Nothing outside this file needs to change, since no signature or behavior moves. Other files may get the same treatment if they drift from the style in the same way, but that is separate from this one. Afterwards, the formatter run on this file should produce no further edits.

For verification, the existing formatting tests should pass unchanged. That covers sign prefixes with `+` and space flags, `#` with hex and octal, `I64` size prefixes, and mismatched-kind markers such as passing a narrow string to `%s`. A test worth keeping pins the flag parsing order, e.g. `%-+05d`, and the `%.0d` with zero case that yields an empty body. Those are the paths most affected by the reflowed chains, so they show whether control flow was preserved. A formatter dry run in check mode on the file should also report it as clean.